On a weighted least-squares path, every Newton step rebuilds the weighted group step constants from scratch, even when the working weights have barely moved since the last build. This is wasted work on large designs. The constants should be reused while the weights stay close, and still bound the curvature.

Today GroupStep::constants, when there is no exact curvature, calls weighted_group_constants for the working groups on every call. stationarity does the same when gradient_scale is off. Across a path's Newton steps the weights drift slowly, so this recomputation mostly repeats itself. The idea is to keep a reference w0 with its per-group constants. If every w_i stays within a factor of kReuseRatio of w0_i, scale L_g(w0) by max_i(w_i/w0_i). That bound holds because X_g^T diag(w) X_g lies below that multiple of X_g^T diag(w0) X_g. Simply skipping the rebuild would not give a valid bound.

The cache is a mutable member on GroupStep, so both call sites swap to calling the weighted_constants member. Edge cases: models without sample weights or with tied samples fall back to a fresh build. Zero weights give NaN ratios where w0 is also zero, which force a rebuild. Groups not yet built for w0 are filled in lazily. Tests should check that the constants stay at or above the true ones under small weight moves, and that a rebuild happens past the ratio.